The profile send dialog ticks every command it lists. A fresh window still holds values nobody chose, such as the default PIN or a placeholder password, so an operator who confirms without looking sends settings that were never meant to go out. Only the commands built from values someone actually set should come up ticked. Each command left unticked should say why in the dialog, for example which values are missing. That way the operator can still tick it on purpose, knowing what it would send.

Today the dialog builds its tree with three columns: command, bytes sent, SMS text. Every row gets Qt::Checked, and each row's tooltip is just the caption. The rows now carry whether they should start ticked and a reason when they should not. That decision comes from the caller, which probably asks the values where each one came from. The dialog only has to honour it: set the check state from the row's ticked flag and show the reason.

Where should the reason go? A tooltip alone is easy to miss, and the operator needs to see at a glance why something is off. So I add a fourth column headed "Non spuntato perché". I add it only when at least one row has a reason; when everything is ticked the dialog keeps its familiar three columns. The column count becomes a variable, and the width-fitting loop that capped columns after the first at 340 pixels runs over that count instead of a fixed 3. The reason column then gets the same cap, and its full text goes in its tooltip. I also append the reason to the caption's tooltip on a new line, so hovering the command explains it too. Rows without a reason leave the fourth cell empty.

The tests pin this down. With a fresh window where only the PIN is changed, the ticked captions should be just the clock command and "CAMBIA PIN". Every unticked row's reason should start with "non inviato: mancano ", and only "PIN456" should reach the port after the clock. Existing tests that expect a refusal or a closed port now have to tick something through the asker, because a fresh window no longer ticks every command.